The compiled fast path for running an instrument program is slower than it should be. Most units read or replace only the top stack value, and every value passed from one unit to the next still goes through the stack array in memory. We want per-sample execution to keep that hot value out of memory, with the same audio output. The shared stack kernels must keep serving both the unit routines and the fast path.

In runCompiledProgram I use a local SignalStack with depth reset to 0. The comment claims it "stays in registers", but it is an indexed array. Whatever a unit leaves on top is written to memory and read back by the next unit. I want a fast-path stack that holds the top value in its own field, top_, so the compiler can keep it in a register. The values beneath it go in an array. push moves the old top into below_[depth++], and pop reads it back from below_[--depth]. Value n below the top sits at below_[depth - n]. When push is called on an empty stack, the meaningless initial top_ lands in below_[0]. That spare slot is why the array needs kStackCapacity + 1 entries, and why top_ must be initialised so nothing uninitialised gets copied.

I could special-case each unit by hand, but the routing kernels (applyStackOp, applyStore, applyPan, applyOutput, applyAccumulate) are shared with the unit routines. So I'll template them on the stack type instead. They only use push, pop, top and below. I still need to check that every kernel that indexes below, and any other shared kernels taking a SignalStack, work with the new type, and that below(n)'s indexing matches SignalStack's meaning. Tests should show that the fast path and the unit routines produce identical output for programs that exercise each StackOp, Pan/Output pairs, Store with pop, and stacks filled to capacity.